The headless toolkit runs its own copy of focus tracking and keyboard routing. That copy covers moving focus between controls, KeyPreview on user controls, Tab navigation and editing keys in the focused control. Because the logic lives only in the headless desktop, any other realisation would need its own copy, and the copies could drift apart. The headless desktop should route focus and keys exactly as the platform does, from one shared implementation. Then tests run headless exercise the same behaviour real desktops use.

Right now HeadlessToolkit has its own HeadlessFocus class. It derives from FocusManager, keeps a raw focused_ pointer and implements SetFocus, Forget, Released and a Clear for deactivation. KeyDown, KeyPress and KeyUp are implemented out of line. They use private helpers: OwningUserControl finds the user control holding a control, EditFocused handles typed characters, and NavigateFocused handles Tab and other navigation keys. None of this depends on being headless. It is the platform's rule that a KeyPreview user control sees each key first and may cancel it, and that Tab moves to the next tab stop unless a KeyPreview user control takes the key.

My plan is to rely on the platform's own pieces. HeadlessFocus becomes an alias for StandardFocus, so the member focus_ and anything naming HeadlessFocus keep compiling. The three key methods forward to a KeyboardRouter member built over focus_, pulled in from platform/Keyboard.h, and the private helpers go away. The router has to be declared after focus_ so it is built with a valid reference. I keep the existing methods as thin forwarders rather than making tests reach for a router accessor, so callers and the documented routing comment stay valid. I still need to check that StandardFocus offers Clear, or whatever replaces it, wherever the headless deactivation path called it. The now-unused definitions in the implementation file have to be deleted.

Tests should pin down the routing behaviour rather than the internals. A KeyPreview user control should see KeyDown before its inner control and be able to cancel it by zeroing the code. Tab should advance focus between tab stops, but reach the user control instead when it has KeyPreview. KeyPress should still edit the focused text control. Focus should drop cleanly when the focused control is released.